When help is opened from a modal dialog, such as Custom Models, and the help window already exists under another window, the dialog's modality blocks that help window and it can't be used. Help should always open usable, centred over whichever window asked for it.

Today HelpWindow::show creates the singleton g_window only when none exists, parenting it to owner->window() at that moment. Later calls reuse the same window under its first parent. When a modal dialog asks for help, only that dialog's own windows take input, so a help window owned by the main form stays blocked. The fix is to hand the existing window to the new owner whenever ownerWindow differs from g_window->parentWidget(): setParent(ownerWindow, Qt::Window) keeps it a top-level window, and centreOver puts it over the new owner. I hoist the ownerWindow computation above the existence check so both paths use it. I prefer this to destroying and rebuilding the window, which would reload the page and lose the reader's place. A null owner leaves things as they are.

Because the window now follows its latest owner, it is destroyed with that owner, so the header comment should say "the window that last asked for it". The help handler also has to carry the asking widget, and frmUserDatabase's cmdHelp should pass the dialog itself. A test should check that the handler receives that dialog, and a window-text check for the Custom Models dialog belongs alongside.